When a baresip account finishes registering before the test fixture has its control connection to baresip, the registration event is never delivered to the fixture. Starting such a peer can then wrongly look as if the account never registered. The fixture should find an account that is already registered however late it connects. A test should cover this, with the registrar actually seeing the REGISTER.

The fixture probably decides that a peer started well by waiting for a registration event on its control connection. If baresip registers first, that event goes out before anyone is listening, and start probably times out or fails even though the account is registered. I'd rather not rely on event timing at all. The fix should have the fixture ask baresip for the account's current registration state once it connects, and keep events only for changes after that. A longer wait would not help, because the missed event never arrives.

To test this, I need a way to hold back the control connection. I'll give BaresipOptions a controlDelay, set here to 1500ms, long enough for a registrar without auth to accept the REGISTER first. I'll use the Kamailio helper with auth off and point outbound at its address. The test asserts two things. First, peer.start succeeds. Second, kamailio.waitRegisters sees a REGISTER from user "late", which proves the registrar really received the registration. The implementation of controlDelay and the state query in the fixture still needs writing and checking.